The inbox stream reader holds each line whole before acting on it, and a line longer than the line limit ends the reading. The whole pending inbox arrives as one data line under path "/", so a large inbox stops the stream. Also, one member of that listing that cannot be read makes the reader drop the whole listing. I want the root listing's members handled one by one as they arrive, whatever the listing's length, and an unreadable or oversized member skipped so it stays in the inbox. Other lines should stay bounded.

Today `LineReader` grows a buffer until it finds an LF. It gives up with nullopt once the unread bytes reach `kStreamLineLimitBytes`, and that stops the whole reading. `InboxEvents::handleLine` then takes the complete line and, for a "data:" line under "put" or "patch", parses it into a `boost::json::value`. For path "/" it turns every member into an envelope with `readWireEnvelope`, and returns without processing anything if a single one fails. So the 10 MiB line limit is really a bound on the whole pending inbox, and one bad member blocks every good one. Both come from reading the line whole and the listing all at once.

Raising the limit would only move the problem, and memory would still scale with the inbox. I'd rather stop materialising the line. The JSON reader now fills records straight from parser events (`json::Events`, `RecordFiller`, a `Parser` with `Extent::FirstValue`). That lets me feed a data line into a parser in pieces and route events. At depth one I watch for the "path" and "data" keys, using exact match first and then case folding, with "data" winning when its exact spelling is present. Inside data at depth two, each member gets its own envelope filler, and I process it the moment that member closes. I keep `lineLimit` for every non-data line, and add a per-envelope bound, `kInboxEnvelopeLimitBytes`, so one huge member is skipped rather than ending the stream.

Ordering is the subtle part. Members can only stream out if path "/" is already known when data begins. If data comes before path, I defer the members and release them only when the line ends valid. That deferred set is capped by total field bytes using the line limit, and past the cap it is simply dropped. A single envelope at its own path is also only processed on commit, after the parser finishes and nothing but white space follows. Streamed root members, by contrast, go out before the rest of the line is checked. That is a deliberate behavioural difference and belongs in the header comment. If a key is given twice, the last data value wins, so each new data value resets the single envelope, the deferred list and the member state. Null data, or root data that is not an object, yields nothing.

Reading from the socket changes too. `readInboxStream` splits each buffer on LF and hands pieces to `lineBytes`/`endLine`, and `handleLine` stays as a thin wrapper over them for callers. The kind of a line has to be decided from its first bytes, which may arrive split, so `classify` waits while the prefix could still become "event:" or "data:". Around the JSON value, leading and trailing white space includes Unicode spaces, and a multibyte sequence can be cut across pieces, so it has to be held back until complete. The CR that `LineReader` used to strip no longer is. In a data line it falls within the ASCII white-space range I skip. For event names I rely on `trimSpace`, which I'm factoring so `isUnicodeSpace` can be shared; whether it removes CR still needs a check.

Boost headers leave this file. The header loses `LineReader` and `kStreamLineStartBytes`, and gains the constructor limits plus a destructor out of line for the pimpl'd `DataLine`. Callers of `LineReader` probably need a look.

Tests should pin down several things:
- a root listing far longer than the line limit still delivers every member in order;
- a malformed or oversized member is skipped while its neighbours are processed;
- data before path is deferred until the line ends valid, and dropped if trailing garbage follows;
- a single envelope is not processed when the line is invalid;
- an over-long event or other line stops reading;
- CRLF line ends work;
- white space split mid-sequence across reads is handled;
- duplicate data keys take the last one.